When another program edits the data file while this one runs, our next save overwrites those edits. Year erasure also goes ahead even when the pre-erasure copy cannot be kept, and that copy does not keep the data file's private permissions. Nothing should be lost or exposed.

Right now `replaceFile` writes the bytes to a new file beside `path` and renames it over the target. The new file gets whatever permissions it is created with, so a backup or rewritten copy can end up less private than the data file. `readDataFile` opens its own `QFile`, calls `readAll` and checks for an error, then throws the bytes away after parsing. That means nothing remains to compare against when we later write, and an outside edit cannot be detected or merged. I'll add an optional permissions argument to `replaceFile`. The bits get applied before any byte is written, so the content is never briefly readable with broader access. Copying permissions after the rename would leave that window open.

I'll also add a whole-file read helper. It fails both on open and on an incomplete read, which `readDataFile` and any later re-read share. `ReadResult` gains `bytes`, holding the file as it was read. The old read-error branch cleared the table, so I need to check the table is still cleared before reading. Tests should cover three things. Outside changes are taken over, and a conflicting version is kept in `.other` with a single notice. Erasure is refused when the `.bak` copy cannot be made. Once made, the `.bak` copy carries the data file's permissions.